vscc mishandles folder names that contain non-ASCII characters. This happens when it changes into the folder given with the directory option and when it reports the current folder. The path text can get garbled or fail on platforms where the native narrow encoding is not UTF-8, such as Windows. vscc should handle these folders consistently with the rest of the tool.

In main, the directory option goes straight into std::filesystem::current_path as a std::string. The resulting folder comes back through path::string(). On Windows both steps use the active code page rather than UTF-8. A folder named with characters outside that code page can therefore fail to open, or come back as different text. That text then becomes cwd, and every later command builds its paths and messages from cwd. The tool's other files already switch to converting through the helpers in platform/native_text.h, tw::FsPath and tw::FsText, so main should do the same. A local conversion here would let main drift from the rest of the tool.

Both conversions need to change. If only one side changes, cwd would disagree with paths produced elsewhere. One example is the lexically_relative comparison in Command::Shown, which now wraps cwd_ in tw::FsPath. The error messages keep using options.directory as given, which is fine. A test should run vscc with the directory option pointing at a folder with a non-ASCII name. It should check that the command succeeds and that the paths it prints come back unchanged.